The --help text for the --range and --filter options shows stray mid-sentence line breaks. The help formatter does its own wrapping, so the manual breaks produce ragged, oddly indented lines. The descriptions should read as continuous prose and wrap cleanly.

The descriptions passed to QCommandLineOption for rangeOpt and filterOpt are built from adjacent string literals, and some of those literals end in a hard "\n". QCommandLineParser's help output wraps descriptions to its own column width and indents the continuation lines. A literal newline forces a break wherever it falls, so it probably lands mid-sentence next to the parser's own wrap points, and the following text may not line up with the description column. The other options in this block, such as bgOpt and offsetOpt, use plain literals with no newlines.

The fix is to end each piece with a space instead of "\n", so the concatenated literals form one sentence and the parser decides where to break. Without the space, words would run together where the literals join, for example "a" followed by "DXchange". The option names, value names and defaults ("180", "ramp_padded") stay the same. Other options in the file still need a quick look for embedded "\n". A check of the --help output should confirm the two descriptions wrap evenly, with no doubled spaces and no fused words.